Showing the data list is slow wherever era names or era years appear. The period column asks for two era look-ups per row, and each data-set check asks for two more. Every one of those look-ups reopens the common folder and reads the whole era table again, even though that table almost never changes. The repeated reads should stop. At the same time, each look-up must still give the same answers and the same error messages as before, and an era table that has been rewritten must be picked up at once.

Right now `ForEra` calls `OpenCommonDatabase` on `info_.CommonDataDir` for every look-up. It then runs the SELECT against `mGengo.db`, walks the rows in table order, and calls `on_match` on the first row whose `StartNen`/`EndNen` span holds the year. `GetEraYear` and `GetEraName` each go through it, with slightly different SELECTs. Because the data list needs two look-ups per row, the cost of the whole list is mostly the cost of opening the folder and reading the era table again and again.

I want to read the table's rows once and answer any year from them, for as long as the file is unchanged. So I keep the rows themselves, not the answers per year. The key is the folder together with the SELECT text, because the two getters ask for different columns. I keep the cache process-wide behind a mutex instead of on the `DataSetCheck` object. The list and the data-set checks probably do not share one instance, so a per-object cache would save little. The cache gets a crude bound: once it holds 16 entries it is cleared. Only a handful of folder/SELECT pairs should ever occur, so that bound should rarely trigger.

Freshness comes from a stamp of the table file taken from the db layer through `db::StampOfTable`. I still need to check what it compares. The stamp also has to say whether the file was found and whether it has settled. If either is false, I bypass the cache entirely and read the table as before. A file that is still being written could change without its stamp changing. When the stamp matches, I skip `OpenCommonDatabase` as well. When it does not match, I reread the table and replace the cached entry.

The subtle part is errors. The old loop converts fields only up to the first matching row. A broken field in a later row therefore never raised, and a broken field in an earlier row raised inside `Guarded` and showed the error box. To keep exactly that behaviour, I capture each cell's conversion when the table is read: the number or text it yields, or the `EDatabaseError` message it threw. When a look-up reaches a cell, I rethrow the stored error as an `EDatabaseError`, so `Guarded` shows the same box it did before. The value cell is checked only for the matching row, just as the old code read `HoseiNen` or `GengoMei` only on a match. A table that cannot be opened is not cached at all, so a missing file still produces its message on every look-up, as before.

The template callback no longer fits, because the value may now come from the cache instead of the live query. I replace `ForEra` with a `FindEra` that returns an optional `EraValue`, holding a number or a text, and the header has to declare both. `GetEraYear` subtracts the number from the year, and `GetEraName` returns the text. Both fall back to 0 and an empty string, as before.

A test should pin down these cases. First, write an era table and look up both the name and the year. Next, rewrite it with the same size but a different modification time, both settled well in the past, and check that the new era and the new offset come back. Then delete the file and expect 0, with exactly one message shown. That proves stale rows are not served, and that error reporting matches what happens without the cache.